When a config file holds something the engine cannot keep, loading it and then saving quietly rewrites the file without that content. This covers a line longer than 511 bytes, a NUL byte, a leading byte-order mark, or lines ended by a bare carriage return. A later save, or simply dropping the object, can therefore damage a user's file. Loading should still give the launcher the same values as before, but the file must not be written back, and the reason should be available. Very large files should be refused outright, with a clear reason. CRLF files must keep saving normally.

A load of such a file probably reads what it can and keeps nothing that records what it could not represent. A later Save, or the write-back on destruction, then produces a file that differs from the one on disk. Nobody asked for that rewrite. I want the load to notice these cases and remember why, and every write-back path to respect that.

I could refuse the load itself for these files, but that would change what the launcher reads, and the values it gets today are fine. So these cases should still load successfully. The object keeps a block reason that Save checks and returns false on, and the destructor must also leave the file alone. Size is different, because it bounds memory and parsing time. A file larger than MaxFileSize fails Load with a load problem of "larger than 4194304 bytes". The object's existing state stays as it was: one section, presumably the unnamed one the earlier tests rely on. A file of exactly MaxFileSize, counting the "[s]\n" header, still loads and clears the problem string.

The edge cases are where false positives would hurt. A byte-order mark counts only at the very start of the file. The same bytes inside a value are ordinary text. A bare carriage return as line end blocks write-back, but CRLF must not. Reading happens in chunks, so a CR at the end of one chunk and its LF at the start of the next must still pair up. A file of twenty thousand CRLF lines crosses enough boundaries to catch that. A final over-long line without a trailing line feed must still be detected, since no newline ever triggers the check. The length check needs to line up with the exact bound: "k=" plus 508 bytes plus its line feed fits, and "k=" plus 510 bytes does not.

Outside the tests, the reader has to record the reason in the same pass that parses. Save and the destructor both need the guard. The reason text should carry phrases like "longer than 511 bytes", "NUL byte", "byte-order mark" and "carriage return" so a caller can show them. GetLoadProblem is a separate channel for a refused load.

The tests run one parameterized case per input. Each writes the file, loads it, and checks that the block string contains the expected phrase or is empty. When the block string is set, Save must return false, and the file bytes must be unchanged after the object is destroyed. A separate test checks the size limit on both sides of the boundary.